Batch retuning (`-d DIR` or `--in-place` with many files) still has rough edges around operands and messages.

With a tuning option given, every operand should be a file, including runs of twelve or more. Today such a run can be confused with the twelve-offset form.

Each file's messages should read exactly as a single run of that file would print them, but with every line prefixed by the file's name instead of the program's. A successful run should print nothing unless there is something to report. A closing "retuned N files, M failed" summary should appear only under `--verbose` or when a file failed.

A file whose worker runs out of memory should fail like any other: named, counted, and leaving no output behind.

The command line has two ways to give a tuning. One is a tuning option such as `--tuning meantone`. The other is twelve bare offsets, c1 to c12. In batch mode the operands are files, so a count of operands alone cannot tell offsets from files. Once a tuning option is present, though, nothing is left for offsets to do, and every operand should be a file. I want a test with thirteen copies of one.mid, run once with `-d out` and once with `--in-place --`. Each output should be byte-for-byte what a single run of one.mid produces, and stderr should be empty. The `--` case matters because it proves the separator still ends options in batch mode. I still need to check that the grammar actually takes the tuning option into account when counting operands.

For messages, I don't want the test to hard-code the wording of `--verbose` or `--poly` reports. Those reports change whenever reporting changes, as the moved-notes and `--mts=keys` beyond-range wording elsewhere shows. So the test derives the expected text itself. It runs a single invocation with the same options on one.mid and strips a leading "retune: ". It then prefixes every line with "one.mid: ". The batch output must equal that, followed by the summary line.

That needs a line-prefixing helper shared between the driver and the test. Otherwise the two could disagree about trailing newlines or empty output. The helper probably belongs in the driver namespace, where the help and usage text already live.

The summary rule has several cases to pin:
- A plain success prints nothing at all.
- `--verbose`, with or without `--poly`, ends with "retuned 1 file, 0 failed".
- A warning alone does not bring the summary. I use `--mts=keys` with C raised 1200 cents, which now reports one key beyond reach by up to 400.0 cents. It appears as a single line named "one.mid: " with no summary after it.
- A bad file prints "bad.mid: MIDI track header incorrect" and then "retuned 1 file, 1 failed".

I pass `-j1` in every case so the order of lines across files is deterministic. The test also needs the singular "file" and plural "files" forms to be right, since "retuned 0 files, 1 failed" appears in the memory case.

Out of memory is the hardest case. A worker that hits an allocation failure must not take the whole run down or leave a half-written file. The driver should catch it and report "big.mid: out of memory", count it as a failure, and exit with status 255. The out directory should stay empty.

To provoke this, I generate an SMF of about 512 KiB and run under prlimit with an address-space cap. The cap starts at 32 MiB and goes down one MiB at a time, stopping above 2 MiB. Any run that still succeeds gets its out directory cleared, and the next limit is tried. The first failing run must match exactly. If no limit fails, the test reports that.

Address sanitizer builds reserve far more address space than these limits, so the test skips under `__SANITIZE_ADDRESS__`. I also need a way in RunOptions to launch the program through a wrapper command. That is probably a small addition to the test runner.

Separately, the option-grammar tests should confirm that three files given without `-d` or `--in-place` are refused with the "Many files need --output-dir DIR or --in-place" message. That keeps batch mode from being entered by accident.